The capture tool is gaining an explorer mode that writes, for the frame last drawn, each effect's own numbers and what lies at a chosen screen pixel. For the starfield this cannot be done yet. How many stars were reborn in a frame is known only while that frame is being rendered and is then lost. The test that decides whether a projected star lands on the surface, and at which pixel, is private to the starfield's code. The starfield needs to keep that count for the last frame and let other code ask the exact same on-surface question, so its reports match what is actually drawn.

Today the starfield decides visibility with a file-local inline helper, OnSurface. It compares x and y as floats against 0 and against width and height, joins the four comparisons without a jump (NaN fails each of them), and truncates only coordinates that passed, giving an offset of row * width + column. Two callers use it: PlotStar, and the compaction loop in Render that builds the points array. In Render, rebornCount is a local that drives the rebirth loop and disappears when the frame ends.

The explorer's contract reads a frame's numbers from the effect's members, not by replaying the frame. So I need a member for the reborn count, respawnedCount, set from rebornCount just before the rebirth loop. I also initialise it to 0 in the constructor, so a description asked for before any frame reads 0 and not garbage. For the pixel query, describing code and tests must make exactly the same on-surface decision as drawing does. Copying the helper elsewhere would let the two drift apart, for example in NaN handling or in where truncation happens. I'd rather rename it to StarOnSurface and make it visible beyond this file, probably through the starfield's header, and have both internal callers use it. The new name avoids a clash once it is no longer file-local. Its behaviour stays bit for bit the same.

Beyond this file, the header needs the declaration of StarOnSurface and the new member. The starfield also needs overrides of Name, Describe, DescribePoint and VisitState, and VisitState should probably include respawnedCount in the state it walks. All of these still need to be written or checked.

Tests should pin down StarOnSurface at its edges. x = 0 and y = 0 are inside. x = width and y = height are outside, as are negative values and NaN in either coordinate. The offset for a passing point must equal row * width + column after truncation. After a rendered frame, respawnedCount should equal the number of stars reborn in that frame, and it should be 0 on a fresh effect.